The order pass and the catalogue uploads are member functions of the shop module class. That class is meant to be the channel to the shop, but it also carries the whole sync workflow, which makes both hard to read and change on their own. I want the order pass to live in the sync layer, next to the rest of the order sync code. It should take the shop module as its input and not be part of it. Every caller must behave exactly as before: the service's pass runner, the forked-pass helper, the fuzz harness and all the tests. The log lines, the stored sync times and the errors must not change.

Today every caller runs an order pass with Woo.SyncOrders() on a TWooModule. That includes the service's RunOrderPass, the forked-pass helper, the fuzz RunOrderPass and many test fixtures. The catalogue pass works the same way through woo.UploadCatgories(true/false), UploadTranslationsOfCatgories, UploadProducts and UploadProductsStockData. So the module that talks REST to the shop also owns the rules for which orders are imported, how the sync time is held back and how receipts are reprinted. That coupling is what I want to undo.

I plan to make the order pass a free function in the ooa namespace, SyncOrders(TWooModule&), declared in a sync-layer header that each caller includes. The catalogue uploads become free functions too, with the module as the first argument. I could keep a thin member that forwards to the free function, which would leave call sites alone. But then the module would still advertise the pass as its own responsibility, and the dependency would still point from the shop layer to the sync layer. Moving every caller to the free form makes the direction clear: sync uses the shop module, and not the other way round.

The body of the pass should move over unchanged, so everything the tests observe stays put. That means the "Start Sync orders..." and "Last Synced At:" lines, the misspelled " |- Prcessing Order" text that the tests match exactly, and the sync time stored ten seconds before the pass start. It also means TOrderPassIncomplete is still thrown after the held-back time is stored, and the problems list, receipt reprints and warehouse-code refusal all behave as before. The free function will need whatever module state the member reached directly: the database, the config snapshot and the REST channel. I still need to check which of those are private today and give them the smallest accessors that work. Widening the module's public surface wholesale would undo the point of the change.

Name lookup in this test file needs a moment's thought. The fixture class is called OrderSync and the function is SyncOrders, so the names differ. An unqualified SyncOrders(Woo) inside a TEST_F body should find ooa::SyncOrders through ordinary lookup, and also through argument-dependent lookup on TWooModule. The fuzz harness lives in ooa::fuzz and the other tests in ooa::test, and both should resolve it the same way. The forked helper calls it inside a child process before _exit, which is no different from the member call it replaces.

Besides the order pass itself, the service's RunCatalogPass and RunOrderPass switch to the free calls, keeping the TPassMemory release guard around them. The secret-in-log test's lambdas change to the free forms as well, with the catalogue uploads header included. Every file that ran the pass gains an include of the new order sync header. The old members should be removed from TWooModule so that no caller is missed; the compiler then finds any stragglers.

For tests, I want the existing expectations to stay exactly as they are and only the call form to change. They cover import and skip by status, the empty answer, daylight-saving conversions, paging across 250 orders, a failed batch holding the time back, bad orders returning after a shop edit, refunds, receipt reprints, the warehouse-code refusal and nasty texts. If any of them needs a different expectation after the move, the move has changed behaviour, and that is a defect in the refactor, not a reason to update the test.